The services menu has a fee summary command, but it has nowhere to go. The command should open the fee summary query, and from there the user should get back to the launcher. This gives users a way to reach the fee summary from the service register tile.

Today createLongLivedWindows builds the long-lived windows in a chain. It creates frmServizi, hands it to frmMenuServizi with setArchiveWindow, and registers frmMenuServizi as the Registro tile on frmAvvio. Nothing is set as the menu's command window, so the fee summary command has no target. The fix is to build the fee summary menu window, TfrmMenuRiepCosti, in the same function, store it in frmMenuRiepCosti, and wire it with frmMenuServizi->setCommandWindow. I keep it long-lived like its siblings rather than creating it on demand. That matches how the other windows are owned, and it keeps the return path to the launcher uniform.

Teardown has to change too. The aboutToQuit handler clears the launcher and then deletes each window and nulls its global. The new window should be deleted before frmServizi and frmMenuServizi, just as frmServizi is deleted before the menu that points to it. The help topics for the new screens (RiepCosti and ExpServizi) are registered separately. A test should check that the fee summary command reaches the new window, and that quitting deletes it and leaves the global null.